When the app starts, it shows a placeholder ledger before anything arrives from the phone. The account filter is set to the default account only on the very first ledger, so it ends up on the placeholder's default instead of the phone's real default account. The first ledger from the phone should select the phone's default account, unless the user has already picked an account on the tablet. Later ledgers should not move the filter. Status lines also read badly with a count of one, for example "1 transactions" or "1 entries on this tablet now", and should use the singular.

Right now `remerge` selects a default profile only when `L` is null, which happens only on the first merge of the run. `SetBase` is always called first with the null placeholder, whose single default account is "Personal", so that first merge picks "Personal". When the phone's ledger arrives, `L` already exists and the phone's own default account is never chosen. A rule based on whether this is the first merge cannot tell the placeholder apart from real data. I will make `SetBase` track whether a non-null ledger has been seen, and pass a flag to `remerge` for the first such ledger. I keep the null-`L` case as well, so the placeholder still gets a filter. Apart from testing the new flag, the loop is unchanged: the last default profile wins, and the filter falls back to all accounts when its account is gone.

The main edge case is the user choosing an account while only the placeholder is showing. Jumping to the phone's default then would override an explicit choice. So choices go through a small method that sets `Profile` and records that the user chose. The editor's save path should call it when it moves the filter to the entry's account. The handler for a tap on an account row probably needs to call it too, and I still need to check that. Later phone ledgers never re-pick a default.

For the counts, `LocalStatus` has an inline singular check and `SyncStatus` has none. I'll add one `counted(n, one, many)` helper and use it in both places and on the backups screen. It needs a declaration where the other callers can see it.

Tests should cover these cases:
- Placeholder then phone ledger: the filter ends on the phone's default.
- Placeholder, a user choice, then a phone ledger: the choice stays.
- A second phone ledger: the filter does not move.
- `counted` with 0, 1 and 2, where only 1 takes the singular.